The I/O display dialog still talks to the driver while a run, such as auto tuning, an RvR check or the AI filter tuning, is using it. Its poll timer, OK button, mouse clicks, context menu and the fieldbus status button can all send exchanges in the middle of that run's command sequence. Today the dialog only steps aside while a single exchange is draining. The dialog should respect the same hold on the driver that the servo settings dialog now respects. Explicit actions should tell the user why nothing happens. Background polling should simply wait until the driver is free again.

Right now `CIohyoujiDlg::OnTimer` skips a tick only when `m_rules.Link()` reports `IsBusy()`. That guards a single draining command. It does not cover the gaps between the exchanges of a run, and in those gaps a poll can slip in between commands the run expects to follow each other. `OnOK`, `OnLButtonDown`, `OnContextMenu` and `OnFieldbusStatus` check nothing at all. `OnFieldbusStatus` stops polling and reads the fieldbus status immediately. The servo settings dialog is being moved onto a shared `CDriverHold` with four levels: `MayExchange` is a silent query, `CheckExchange` tells the user, `CheckWrite` applies to writes, and `CheckStart` applies to starting a run. This dialog should use the same class instead of keeping its own rules.

This dialog only reads, so the write check doesn't apply. The exchange checks do. The timer tick gets `!CDriverHold::MayExchange()` added to its skip condition and stays silent, so the next tick polls once the hold lifts. I keep the timer running rather than stopping it, so polling resumes by itself. `OnOK` and `OnFieldbusStatus` are deliberate user actions, so they use `CheckExchange(this)`, which should tell the user why nothing happens. The fieldbus check must come before `StopPolling()`, otherwise a refused request would leave polling stopped. A click or right-click only wakes the poll, and a message box on every click would be noisy. So `OnLButtonDown` gates silently on `MayExchange`, and `OnContextMenu` just forwards to it, keeping the two paths identical.

Tests should pin down three things. With a run-kind `ScopedDriverHold` in place, a timer tick sends nothing, and once `Release()` is called the next tick polls. With a hold in place, OK and fieldbus status send nothing and leave the polling state unchanged. A click under a hold neither starts polling nor shows a message.